The access point handler decides whether hostapd and dnsmasq are running by process name alone. On a charger where another dnsmasq runs, such as the modem's, enabling the access point thinks its own dnsmasq is already up and never starts it. Disabling the access point, when a service survives its stop script, force-kills every process with that name, including ones the access point never started. The handler should recognise and stop only its own services. Anything else with the same name must be left alone, whether it is running or not.

Today `IsServiceRunning` and `IsServiceStopped` run `pidof hostapd` or `pidof dnsmasq` and read the exit code and output. `Enable` starts a service only if `pidof` finds nothing. `Disable` stops dnsmasq and then hostapd, in the reverse of the start order. If a service is still there after `kServiceStopTimeout`, it falls back to `RecoverFromStopProcessError`, which by the error handler tests loops `killall -9 <name>` and `pidof <name>`. Both checks and the kill work by name, so they cannot tell the access point's dnsmasq from the modem's, which writes `/run/modem-dnsmasq.pid`.

The fix is to identify each service by its pid file rather than its name. I'll give the handler a process owner and keep `SProcessIdentity` constants `kHostapd` and `kDnsmasq` that point at `/run/hostapd.pid` and `/run/dnsmasq.pid`. `IsServiceRunning` then becomes `mProcesses->Find(service) != -1`. `IsServiceStopped` is no longer needed. The force stop after the timeout goes through the owner's stop for that identity instead of `killall`, so only the process behind our own pid file is signalled. I could have narrowed `pidof` with `-o` or matched on command lines, but the pid file is what the init scripts already hand us. It also makes sense to share one owner abstraction with the base class, which now takes a host system and a process owner. The WLAN handler's udhcpc is probably another user of that owner.

In `Enable`, the two nearly identical blocks fold into one loop over tuples of identity, start script and display name. After a successful start script I call `NoteStarted`, so the owner knows the process is ours. A failed start still logs "Could not start Hostapd" or "Could not start Dnsmasq", sets ok to false and returns before the next service. The start scripts themselves stay the same.

In `Disable`, a failed dnsmasq stop script still throws `CTarvException`. Hostapd still gets its 2 s wait on the injected clock before any force stop. If it is still running after the force stop, we log "Hostapd is still running after disabling uap0" and return not ok. A third-party process that merely shares the name must not count as ours, so it neither blocks `Enable` nor draws a stop. The old "pidof exits 0 with no pid" case goes away because the pid-file lookup has no such state.

Other things have to change too. The constructor gains a `processOwner` parameter that is passed to the base class, and every caller needs updating. The test fixture now passes `host` and `processes` to the constructor. The error handler test for `RecoverFromStopProcessError` on `ntpd` loses its purpose here and probably goes, along with that path if nothing else uses it. That still needs a look across the project.

The tests should use a fake process owner. It keeps a map from pid file to pid, a set of stubborn names and a record of calls, and the scripted runner gets an `onRun` hook so the stop scripts can remove entries. `Enable` must issue only the ifup and the start scripts, with no `pidof`. It must still start dnsmasq while the modem's dnsmasq runs, and skip hostapd when its pid file is live. `Disable` must run exactly ifdown, the dnsmasq stop and the hostapd2 stop. It must force-stop hostapd once, and only when its stop script hangs, and only after the timeout has elapsed. It must never force-stop dnsmasq, must leave the modem's dnsmasq running, and must report failure only for a stubborn hostapd.